The raw object index builds every object's full value tree only to keep a few facts about it: its value-limit counts, whether it is a dictionary, and the Length a following stream declares. On files with many or large objects this allocates heavily for data that is thrown away. The index should get those facts from the bytes directly, and what it records must stay the same.

Today RawParser::parse_value reads a value with an explicit stack of Open entries, each holding a partly built RawValue container and a pending key, and it returns the finished tree. Anything that wants only a summary has to build the whole tree and then walk it again, for example with raw_value_facts. I want the parser to report what it reads as it goes: open array, open dictionary, close, key, scalar. Then a consumer keeps only what it needs. parse_value stays as it is for callers and becomes a thin tree builder over the new read_value, so existing behaviour and the depth and node limits probably carry over unchanged. The parser's own stack then only has to track whether each open level is an array and whether a dictionary has a key pending.

The outline reader on the other side has to match the tree-based facts exactly. A repeated dictionary key counts once, with its last value, so entries wait until the dictionary closes. Null entries must not count toward the dictionary size. The reader reuses its buffers across values. Tests should check that the outline equals the facts taken from the built tree, including duplicate keys, null values, Length, unclosed values and the depth and node limits.